The saved HNSW graph code has its own little-endian reader and writer classes, and so do the EXIF record code and the part-file layout. There are at least three near-identical copies, with different method names and different ways of doing the same job. The graph copies just memcpy native bytes, and so do its scattered u32 and label reads, so they are correct only because our hosts are little-endian. I want one shared, bounds-checked way to move little-endian values in and out of byte buffers, used everywhere. Saved graphs and EXIF output must stay byte-for-byte the same.

Today the graph code declares a Reader with get, skip, left and offset, and a Writer with put and bytes. Both copy a value's native representation, and readHeader, writeHeader and walkSizes take these types. Elsewhere, u32At and checkLabels also memcpy straight out of the buffer. The EXIF code has its own Reader and Writer, which assemble values byte by byte in little-endian order but name things take and put(ptr, size). The part-file header has a Cursor as well. I plan to move all of this into one shared byte-order library: a ByteReader, a ByteWriter and a loadLE helper. Every caller then uses the same bounds rule and the same explicit byte order. The call sites map over with renames: offset becomes position, left becomes remaining, and EXIF's put of a byte run becomes bytes. I prefer this to keeping the memcpy classes and adding more endian asserts, because the EXIF version already shows the portable form and there is no reason to keep two.

The records themselves are still copied unchanged, so the static_assert on native little-endian stays. I'll reword the comment beside it: the header and the list sizes are now written field by field, and only the records depend on the host. The shared reader has to keep the existing guarantee that a read which does not fit fails and does not move. The check should stay in the form size minus position less than the width, so it cannot overflow. I also need to check that labelSize in checkLabels still has a use once the memcpy goes, and that no other memcpy in that file still needs the cstring include I am dropping. The rest of the EXIF parse code and the part-file Cursor users need the same pass.

Tests should pin down a header round trip through writeHeader and readHeader, and that a truncated header is refused as SHORT_HEADER. They should also check that walkSizes reports SHORT_LINKS on a short list and TRAILING on leftover bytes, and that upper offsets are still positions into the buffer. Finally, EXIF and graph output must be byte-identical to before.